When following a curve from a user-given seed point, tracing fails if the seed lands in a dash gap. This happens often with dashed or dotted lines, where the seed's column has no run near the click. It also fails if the click is a bit far from the line. The path should still be picked up from the nearest usable column beside the seed. Separately, a followed path is flagged as ending early whenever any marks appear after its last column, even when those marks are just the frame's tick marks right past the end. That false warning should go away.

Right now followPath takes the seed only when seed->column is in range. It then calls seedRun on that one column, and seedRun accepts a run only within SeedReach (10 pixels) of the seed row. If that column is empty, as in a dash gap, seeded stays empty and the seeded branch is skipped entirely. The user's click is then ignored. I want to widen the reach to 20 pixels and also search neighbouring columns. I'll check d = 0 up to SeedColumns (3) on each side, trying seed->column - d before seed->column + d, and stop at the first column whose seedRun succeeds.

The outward chooseRuns calls currently use `at = seed->column`. Now `at` has to be the column where the run was actually found, so it becomes a variable set in the search loop. Both directions start from that column. The few columns between it and the original seed column get covered by the left or right pass like any others. Out-of-range columns are skipped by the bounds check. d = 0 tests the same column twice, which is harmless because, once the first test succeeds, the `!seeded` guard stops the second. I'd rather do this than lower the bar in seedRun, because a dash gap is a missing column, not a distant run.

For endedEarly, the scan currently starts at last + 1, so a tick a pixel past the curve's end sets the flag. I'll start the scan at last + max(10, count / 50). Runs near the end are then treated as the frame's own marks, and only runs further out still count as the curve continuing. Tests should cover three cases. A seed placed in a dash gap should trace the full curve. A seed 15 pixels off the line should now latch onto it. A plot with ticks just past the end should not report endedEarly, while a truly truncated path still does.